A device list reply for a very large number of devices is built and sent as one single byte array. That array gets copied as a whole and pushed into the socket in one long step. The reply should be built, handed over and written out piece by piece, with the bytes on the wire unchanged.

Today RpcPeer::fulfilReply takes a single QByteArray frame, and an empty frame gives up the reserved place. RpcConnection::fulfil stores that frame in the held slot. flushHeld then hands every ready held frame to the socket at once. DeviceListFrame builds through a QBuffer and QDataStream into one QByteArray, so a huge list means one huge contiguous allocation and one long write. I plan to make the peer's fulfilReply take a QList of consecutive pieces, with no pieces meaning the place is given up. The connection inserts the extra pieces right after the fulfilled slot, so they stay ahead of anything sent since the reservation. Keeping the pieces as held entries is simpler than adding a separate streaming path, and it reuses the existing ordering logic.

The cap check has to sum the sizes of the pieces. flushHeld should only feed the socket while bytesToWrite stays below a write-ahead bound, and it should resume on bytesWritten. Callers need updating: the device list replies and the tests. Tests should pin down three things: the concatenated pieces match the whole-list encoding, replies split inside the header and the body still arrive in order behind reservations, and passing no pieces gives the place up.